Doubles in a table or CSV from the data subcommands always come out at full precision, and nothing lets the user ask for fewer digits. I want a `--precision N` option on those subcommands. Also, `--labels` splits at every comma, so a label whose name holds a comma, or starts or ends with a blank, cannot be requested. A name in double quotes should stay whole.

The shared output options in this file register the sheet flags and `--format`, and nothing else sets how many digits a double shows. The sink side now reads `options.precision`, where -1 means unset, and it rounds r8 columns when the value is set. So I need one more option that writes into that field. I put it in a small helper inside the anonymous namespace and call it from `add_output_options`. The help text gives the defaults, 7 digits for a table and exact for CSV. The check of the 1 to 17 range and the refusal with xlsx, vcd or sr stay in `make_column_sink`, so the CLI layer does not repeat them.

For labels, each subcommand now calls `data->add_option(...)->delimiter(',')`, which cuts inside quotes. I add `add_labels_option`, which takes each raw argument, passes it to `client::split_label_text` and appends the pieces. Because it appends, a repeated `--labels` adds to the list. The quoting rule is added to each caller's description, and the header documents it. Tests should pin down that '"A,B", C' gives two labels, that the quoted name keeps its edge blanks, and that `--precision` is stored as given.